Moving the cursor through a long recording makes the overview strip feel sluggish. Every repaint walks the whole recording again to rebuild both gate bands, even when nothing but the current-frame marker has moved. The strip should redraw quickly on cursor moves and search-mark updates. The bands should only be rebuilt when the series or the strip's width actually changes.

Right now paintOverview calls decimate(series, Gate::B, plot.width()) and decimate(series, Gate::A, plot.width()) each time it is called, and each call is a pass over every frame. The tool window's OverviewStrip repaints on every cursor move, so a redraw whose only real change is the marker still costs two full passes. The cost grows with frame count, not with what changed. The fix is to compute the decimated columns once and keep them in the widget. I'll bundle both gates with the width they were computed for. paintOverview takes an optional pointer to that bundle and falls back to decimating into a local when the pointer is null or its width does not match plot.width(). That keeps the headless `pelix overview -o` path and the report path working with no changes, since they paint once and gain nothing from caching.

The strip needs to clear its cache in setSeries, and in paintEvent it recomputes when plotArea(rect()).width() differs from the cached width. I clamp the width to zero there because the plot area can come out negative on a tiny widget. That clamp means a negative plot width never matches the cached zero, so that edge case decimates on every paint, once in paintEvent and again inside paintOverview. That is harmless. Tests should check that painting with the cached columns gives the same image as painting without them, and that a mismatched width still draws correctly.